The array rows reader and the array update each carry their own copy of the same statement plumbing: the same members (statement, key buffer, key and array ids with their null indicators), the same count check on the descriptor area, the same binding of a DB_KEY and an array id, and the same execute-and-check sequence. The two copies differ only in which descriptor they use and the order of the two values. Keeping them in step by hand invites drift. I want one shared piece of code behind both, with behaviour and error messages unchanged.

Right now TFbArrayRows::Impl builds a TRawStatement, takes its output descriptor, requires exactly two columns, sizes the key buffer from the first column's sqllen, binds the key there and the ISC_QUAD array id to the second column, and then runs isc_dsql_execute with no input and checks the status. TFbArrayUpdate::Impl does the mirror image on the input descriptor: two parameters, array id first, key second, key buffer sized from the second parameter. Its execution does not happen in the constructor but in TFbArrayUpdate::Execute, which copies the caller's id and DB_KEY into the buffers, calls isc_dsql_execute with the input descriptor, and checks the status there.

The duplication is structural, not incidental. Both share one members layout and one binding rule (key bound as non-array, id bound as array), and differ only in which descriptor they read and where each value sits. So I want a single struct, TKeyedArrayStatement, that owns the statement and the buffers and takes an enum saying whether it is a Select or an Update. From that choice it picks outDa or inDa, picks the error text, and picks the slot indices: for a select the key is slot 0 and the array slot 1; for an update the array is slot 0 and the key slot 1. The key buffer is resized from the key slot's sqllen in both cases, so that matches what each side does today.

I also pull execution into a method, Execute(XSQLDA* input), using statement.db and statement.api, because the update already reached the connection through the statement rather than through a constructor parameter. The rows Impl then becomes a thin subclass whose constructor calls Execute(nullptr), keeping the present behaviour of executing at construction; the update Impl is an empty subclass, and TFbArrayUpdate::Execute keeps its buffer filling and then calls impl_->Execute with the input descriptor. I considered two unrelated helper functions for binding and executing, but the members are identical too, so a shared base removes more and keeps the Impl pimpl types in place, which the public classes still depend on via impl_.

Edge cases to keep straight: the error messages must stay word for word, since callers or tests may match them, so I keep both strings and choose by use. The ordering of key and id binding changes for the update (key is now bound before id), which should not matter since Bind only records pointers into each XSQLVAR. Resizing key before binding matters because binding takes key.data(); that order holds. The raise on a wrong count must happen before indexing sqlvar[1], and the RaiseError call still precedes the indexing; this relies on RaiseError not returning, as the old code did too.

Nothing outside this file should need to change; the public headers of TFbArrayRows and TFbArrayUpdate keep their interfaces, and access like impl_->statement, impl_->id and impl_->key still works through the base. Next() in the rows reader probably reads the same members and should be checked to compile against the inherited ones.

Tests should pin down that a select with a DB_KEY and an array column iterates rows with correct keys and ids, that an update writes a new array id to the row named by its DB_KEY, including a key shorter than the buffer being zero-padded, and that statements with the wrong number of columns or parameters raise the exact existing messages.